The main window's View → Options command does nothing today. The user cannot open the default options from the main form and change them. It should open the "Default options" dialog for the program-wide defaults. When the user confirms, the changes should apply to the settings held in memory right away. They should be written to the settings store only when the program exits, the same as the rest of the settings.

The main form's ConnectActions wires up most commands, but ViewOption has no handler, so triggering ViewOptionAction has no effect. The options form is a separate unit, and its entry point, OpenOptionForm, can take the form's parent and a TRegOptions to edit. I will connect the action's triggered signal to a lambda that passes this and Settings->Options. That way the dialog edits the in-memory defaults directly. I will not save the store here. The form already writes Settings back at exit, so saving early would go against that rule and would also write window and menu state at an odd moment. A comment at the connection will say so.

The test in the main-form suite drives the modal through TModalHandler. It checks the title "Default options", moves SeekDeepTrackBar to 12, and clicks OkButton. It then asserts that form->Settings->Options.SeekDeep is 12. It also loads a fresh TRegSettings from the test home and checks that the stored SeekDeep still equals the value from before, which pins down that nothing is written until exit. It also needs QSlider, QPushButton and RegSettings includes. A cancel path probably deserves its own check later, but this test covers the confirm path.